The bilinear and trilinear interpolation kernels build only because each source file switches off GCC's -Wpsabi warning with a file-wide pragma. The warning comes from the shared interpolation templates when they are instantiated on AVX2 vector lanes. A blanket suppression like this can hide a real ABI mismatch anywhere else in those files. I want both files to compile cleanly without the pragma. The scalar and vector code should keep sharing one interpolation formula, and the results must stay bit-for-bit identical, including the order of operations.

Right now the interpolation formula is a template. In the 3-D file it is trilinear, taking eight corner values, fx, fy, fz, zero and one. In the 2-D file it is bilinear, taking four corners, fx, fy and one. Both take every operand except trilinear's corner array by value and return V. For plain T this causes no trouble. The AVX2 paths, trilinear_cells and bilinear_cells, are compiled with target("avx2") and instantiate the same template with V set to the AVX2 lane type. A function whose signature passes a 256-bit vector by value has a calling convention that depends on whether AVX is enabled, and that is exactly what -Wpsabi notes. The functions are always_inline, so no such call should ever happen in practice. Still, each file silences the warning globally with a pragma, and the existing comments justify it on those grounds.

The underlying issue is that the vector type sits in the signature by value, both in the parameters and in the return. I'd rather take every operand by const reference and write the result through a V& out-parameter. That way no vector is ever passed or returned by value, whatever instruction set the caller has. I considered moving the vector instance into a separate AVX2-only helper, or silencing the warning with a narrower push/pop around the template. The first splits the formula into two copies, which is what the template exists to avoid. The second keeps the same ABI hazard in the signature and only narrows the suppression. A reference parameter is a pointer at the ABI level, so it removes the cause.

The arithmetic has to stay identical. Trilinear keeps wz, wy and wx built from one minus the fraction. It keeps the sum seeded with zero and adds each ((wz * wy) * wx) * corner term in corner order n from 0 to 7. Bilinear keeps its exact parenthesisation. At the call sites, the vector loops declare a local value alongside the corners, call the function, and then pass value to simd::store. The scalar tails and field3_interp_fwd / field_interp_fwd write straight into out[c.first + l] or value[k]. One edge case is binding const V& to temporaries such as simd::load(...) or T(0). That is fine, because the temporaries live until the end of the full expression and the function finishes inside it. Aliasing an input with the output is not possible here, since the outputs are separate buffers or locals. Even if it were, each function reads all its inputs before it assigns the result at the end.

Both files need the same treatment: delete the pragma, update the comments to say why operands are references, and convert every caller, including the non-AVX2 forward paths. It is probably worth grepping for other -Wpsabi suppressions or other templates instantiated on lane types.

For tests, I want the build with -Wpsabi active and warnings as errors to pass when MIRELON_GRID_AVX2 is on. I also want interpolation results to match the existing scalar reference exactly, bit for bit. Those inputs should have point counts that are not a multiple of the lane width, so that both the vector loop and the scalar tail get exercised, for both float and double.